The music-side state that is not saved is scattered today. It covers the level each music kind is set to, the level of the last file played by name, and whether MIDI output is paused. Some of it sits on the screen object as `gScreen.midiPaused`, beside loose globals. It should live with the sound manager's interface as one group, so that title processing and tests can reset it in one place.

Today the MIDI pause flag lives on `gScreen` as `midiPaused`, and the BGM and BGS setting levels and the last by-name file level are probably loose globals or further `gScreen` members. That mixes screen state with audio state. Resetting for a new title, or in a test fixture, means knowing each of them. Globals across the project are already moving into grouped structs such as `gStartup`, `gGameSettings` and `gScreenFacts`, so I follow that pattern. I declare a `MusicSettings` struct with `bgmSetting`, `bgsSetting`, `lastSoundFileVolume` and `midiPaused`, all defaulted to zero or false. An `extern gMusicSettings` goes next to `gSoundManager`, and its definition goes in the manager's source file. I keep it apart from the manager rather than making it manager members, because `Reinitialize` has its own reset semantics and this state is not part of the saved record either. I also update the path comments to name `gStartup.gameFolder`.

Every reader of the old fields has to switch over, and that needs a sweep across title processing and the MIDI code. The MIDI and sound manager fixtures reset the state with `gMusicSettings = MusicSettings()`. A test should check that playing a MIDI BGM at volume zero sets `gMusicSettings.midiPaused`, and that a later by-name fade to a nonzero level clears it.